On Linux under X11, Ctrl+Break does not reach the application as Qt's Pause key with Ctrl held. The tests for the "Vantrel is up and running. Stop and close application anyway?" question can only send a bare Qt key, so they cannot check that Ctrl+Break, as X11 actually delivers it, cancels the question the way Esc and the Cancel key do. Those tests should be able to send that real keystroke and expect Cancel. Also, a key the box ignores should make the test fail with a wrong answer, not hang forever with the box still open.

Right now `runBox` in the VTMessageDlg tests takes a plain `Qt::Key`. Its `onNextModal` handler reads the captions and client width from the box. If a caption to click was given, it clicks that button and returns. Otherwise it calls `pressKey(Modal, Key)` with no modifiers and no native codes. That covers Esc, Return and `Qt::Key_Cancel`, but it cannot describe a keystroke that depends on modifiers or on the native scan code and keysym.

The case I need is Ctrl+Break on X11. It probably arrives with native codes that differ from what a synthetic Ctrl+Pause carries. The exception dialog's tests suggest this, because they tell it apart from the Pause key's own keysym without Ctrl. The close question must answer `mrCancel` to it. With only a `Qt::Key` parameter I cannot write that case at all. So the helper has to take the whole key press, meaning key, modifiers and native codes, as the message box, exception dialog and custom dialog tests now do through `TKeyPress` and the shared `X11CtrlBreak` value.

I could copy the old OrvMsg helper's trailing `Qt::KeyboardModifiers` parameter. That still leaves out the native scan code and virtual key, and it would need yet another parameter later. Passing one `const TKeyPress &` keeps the signature short and matches the other suites. Existing call sites only change from `Qt::Key_Escape` to `{Qt::Key_Escape}`, which still reads clearly. The optional `Click` caption stays as the last argument, so the Abort test still passes "Cancel".

The edge case that worries me is a key the box does not handle. Then the modal stays open, `VTMessageDlg` never returns, and the test hangs instead of failing. After pressing the key, I check whether the modal is still visible. If it is, I close it with `done(-1)`, a result no key produces, so a missed key shows up as a plain mismatch against `mrCancel` or `mrOk`. That needs `<QDialog>` and a `qobject_cast<QDialog *>`. The box is probably a QDialog subclass, since it returns a modal result, but I should confirm it: a null cast would crash rather than fail. The click path returns before this point, so it is unaffected.

Outside this file, the `pressKey` overload that takes a `TKeyPress` and the `X11CtrlBreak` constant belong in the shared modal-dialog driver. The message box, exception dialog and custom dialog suites move to the same type in the same step, and I still need to check that all of them build against it. Every existing call in this file needs the brace form. I am not changing the VTMessageDlg code itself. If it already maps the X11 Ctrl+Break to Cancel, the new case passes. If it does not, the test now says so instead of hanging.

The tests should pin down that Esc still gives `mrCancel` with captions "OK", "Cancel" and client width 400. Return should still give `mrOk` and `Qt::Key_Cancel` should still give `mrCancel`. The new `X11CtrlBreak` case on the OK/Cancel box should give `mrCancel`. The fixed English captions test and the Abort/Help test should keep their captions and widths under the new signature.